Any program on the bus can ask the running app to open files, and it currently tries to read whatever path it is given. A path such as /dev/zero, a named pipe nobody writes to, a folder, or a huge file can hang the app or waste a lot of memory. The person gets no clear word about what happened. Paths that are not plain vCard files of a sensible size should be turned away at once, each named with its reason. Good vCard files in the same request should still be sent to Google.

Today `sendOpenedFiles` calls `AddressBookTool::extractPeople(path)` for each path and turns every card into a `Person`. That call probably just reads the file through. A character device never ends. A FIFO with no writer blocks on open or read. A folder yields nothing useful. A file of many gigabytes gets pulled into memory. The only feedback is the "nothing sent" sheet, and it appears only when no actions came out at all. So a bad path mixed with a good file is never mentioned, and a blocking one freezes the delegate before any sheet can show.

The fix belongs in the vCard file layer, not in the delegate. That layer should report why a file was not read: unreadable, not a regular file, or larger than `kMaxVCardFileBytes`. `extractPeopleViews` returns the cards together with that error. The delegate collects a refusal line per path from the `unreadable`, `notAFile` and `tooLarge` texts. It shows a sheet whenever something was refused. The title is `someNotSent` if other cards still go out, and `nothingSent` otherwise. The "no cards" and "not read" paragraphs go together in the informative text. I could stat each path in the delegate before reading it, but then the splitter's own callers would still hang on a device. Keeping the check in one place covers both.

Edge cases matter for the check. It must decide before opening a FIFO, because opening one with no writer blocks. A size check alone would call /dev/zero empty and read it anyway. A file exactly at the limit should pass, and one byte over should fail.

This test drives the whole path through `delegate->openFiles`. It uses /dev/zero, a fifo named pipe.vcf, a folder named folder.vcf, and a sparse large.vcf resized to one byte over the limit, plus a real three-card file. `LatePipeWriter` writes to the fifo late, so if the code wrongly opens it the test finishes instead of hanging. The test pins down four things. `openFiles` must return within a second. The sheet must appear with `someNotSent`. Every refused path must be named, with the not-a-file reason for /dev/zero and the too-large reason for the big file. Finally, the three good contacts must still arrive.